HostClient has a second way to start a conversation: it posts the first prompt straight to the host (uploading attachments first) and then follows the job. The application never uses it. Real starts go through the outbox and then follow the job. Only the tests depend on this shortcut, so they exercise a path users never take. I want that entry point gone. Tests should start conversations the same way the application does, so there is one start path to maintain and what the tests cover matches real behaviour.

Right now HostClient::startConversation builds a prompt body with kind, accountId, cwd, prompt and an uppercased brace-less requestId. It adds permissionMode and selection when they are given. Then it calls the anonymous-namespace helper deliverDirectly, which uploads the files with client.upload, puts the returned ids under attachments, and calls sendInline. Finally it passes the resulting Sent to conversation. Its header comment admits the application's starts go through the outbox and use conversation directly, so this is a one-shot bypass kept only for callers that "only need a conversation on a host". As far as I know, those callers are the host-client tests.

I'll delete startConversation and deliverDirectly outright. deliverDirectly has no other user, and once they are gone the ModelSelection include is no longer needed here. The alternative would be to keep the method and route it through the outbox. But HostClient shouldn't know about the outbox, and a second wrapper still leaves two start paths. HostClient::conversation stays as the single public piece. Its comment should now describe following a job the outbox posted and keep the StartFailed/HostError contract. The readJob/polling machinery is untouched.

The tests need a small local helper, probably called started. It posts the prompt body via sendInline, the way the outbox does, with accountId "demo", the cwd, the message and a fresh requestId, and then awaits client.conversation with an optional engine and no files. The helper drops attachments, selection and permissionMode. That is fine, because the existing calls passed empty files and nullopt for both. The tests should still pin down the same things: the conversation id is non-empty, a 200-character message gives an 80-character title, cwd is carried through, and transcripts read after the job exits. Before removing the method I need to check that nothing else in the project still calls startConversation.